A run's overall work budget today covers only the start positions that need more than the cheap per-start limit. A pattern that stays under that limit at every position, but costs thousands of steps at each one, is never charged to the run. Over a large page it can then run for minutes. Every attempt to match at a start position should count toward the run's budget. A run should still end at a bounded amount of work, keep the matches found before that point, and give the same result on any machine.

Today `SearchLimits` has three work budgets among its numbers. `cheapStartLimit` is the backtracking budget of an ordinary start. `startLimit` is the largest budget one start may get. `runBudget` is the work the whole run may spend on starts that need more than the cheap budget. `SearchBounded` carries that budget as a plain `uint64_t&`, so only the costly retries draw on it. The cheap tries are free, and a cheap limit in the thousands lets each position burn a lot of work. Across hundreds of thousands of positions nothing stops the run.

I want every attempt charged what it is allowed: a first attempt the cheap limit, a retry its own larger limit. The charge is the allowance rather than the measured cost, which keeps the bound simple and tied to work counts, not time. To see each attempt, I'll prepend a callout to every compiled pattern and wrap the rest in a non-capturing group, so the callout covers every top-level alternative and the group numbers stay the same. PCRE2 calls back only after its start-up optimisations have skipped hopeless positions, so positions that are never tried cost nothing. The run's state becomes an `AttemptMeter`: what remains, the current charge, and where the latest attempt began. The header only forward-declares it, and `Search` and `SearchBounded` take it, the latter in place of the bare budget. The callout's failure code must be told apart from `IsLimit`, so a spent budget ends the run instead of triggering a retry.

Charging every attempt makes a large cheap limit unaffordable. I'll drop `cheapStartLimit` to 16 and set `runBudget` to 300 million, which is about 19 million cheap attempts. The tests should pin two cases. First, ".b" over a thousand a's fails to finish on a budget of 500 attempts but finishes with its match on 1,100. Second, a page where every position is moderately costly ends early and still reports the match found near the start.